G64 and G71 disk images cannot be opened as containers today. Only D64, D71, D81, D80 and D82 images are recognized, and that recognition works from their size. GCR images should list their directory and give up their files the same way sector images do. Users with raw track dumps need that too.

Right now recognizeDiskImage asks layoutForSize for a Layout, builds a DiskImage over the file and wraps it in a DiskContainer directly. DiskContainer sits in an anonymous namespace, so no other file can build one. A GCR recognizer will find its image by signature rather than by size. It will make its DiskImage through DiskImage::overSectors with a SectorSource that decodes the tracks, and it then needs a way to turn that image into a container. I don't want to copy the directory and file logic, and I don't want to move DiskContainer into a header. So I'll expose a small factory, openDiskContainer(DiskImage, std::string), declared in a new disk_container.hpp. It keeps the class private.

recognizeDiskImage should go through that factory as well, so both paths build their container the same way. The file's header comment should now cover GCR images too. recognizeGcrImage gets declared next to recognizeDiskImage, and the registry order probably needs a look so the signature check runs before the size check. Tests should open a G64 and compare its listing with the listing of the matching D64. They should also confirm that size-recognized images still behave as they do now.